Scanning a large CSV table takes too long, because every field is handled at full cost even though most of its columns are never used. Each field that is not a date, range or rate column still goes through a per-axis comparison loop against the velocity and position columns. The results must stay exactly the same. What is wanted is a cheaper path for the many fields that carry nothing the scan reads.

Today `CsvRecordLine::take` ends in an else branch that loops over three axes for every remaining field. It compares `column_` with each velocity column and with each position column, and checks that `columns_.range` is `kNone` only when a position column matches. So an item in a column the scan ignores costs six comparisons, two for every axis. My plan is to work out once, in a constructor that is no longer inline, whether positions are read at all. That holds when there is no range column but X, Y and Z exist (`hasPosition()`), and I store it in `readsPositions_`. In the same constructor I record the lowest and highest column among the vectors that are actually read. After that, `take` only needs two comparisons against that window to pass over an unrelated item, and the per-axis work moves into `takeVector`. I prefer a range window to a column-to-slot lookup table because it needs no allocation and fits the usual layout, where the vector columns sit next to each other.

There are edge cases. With no vector columns at all, the first column stays at `kNone` and the last at 0, so the window is empty and no field falls inside it. A field inside the window that matches no vector column still just loops and does nothing. The position test has to use `readsPositions_` rather than only the range check, so that a table without full X, Y and Z never counts `positionItems_`. The header has to declare the new members and constructor. In the scanner I can make the matching changes: exit early when positions are not read, and split out the distance-field handling. Tests should cover tables with and without a range column, tables where the velocity and position columns are far apart, and a table with no vector columns. In each case the ranges, rates and failures must be the same as before.